Every JSON object the tool writes comes out with its keys in alphabetical order. That covers the traceability log lines, the torn-tail notes in that log, and the `--json` status and result lines. So a part record does not start with `"record"`, and a result line does not start with `"type"`. It also means the documented field order for a part record is not what lands in the file. People who read these logs by eye or with line tools want each object's fields in the order the program builds them, with the record kind or message type first. Records read back from a log should keep the order they had in the file.

Today the trace log code works in `nlohmann::json`. `Line` dumps a record with invalid UTF-8 replaced. `TTraceLog::Append` writes it, and when `CutTornTail` returns a leftover tail, it first writes a note built from "record", "time", "host", "bytes" and "text". `ReadTraceLog` parses each complete line back into a `nlohmann::json` and skips anything that is not an object. `nlohmann::json` stores objects in a sorted map. So the note is written as bytes, host, record, text, time, whatever order the initializer uses. Part records from `TraceRecordJson` and the CLI status and result objects get sorted the same way. The order in the code and in the header comment that documents the part record is simply lost.

The fix is to use `nlohmann::ordered_json`, which keeps insertion order, in every place these objects are built, passed or dumped. I could instead post-process the dump or keep a key list beside each object, but that would duplicate the order that the construction code already expresses. `json` and `ordered_json` are distinct `basic_json` instantiations, so a `json` that flows into an `ordered_json` arrives with its keys already sorted. The whole path has to switch together. That path is `Append` and `ReadTraceLog` in this file and their header, `TraceRecordJson` and `ChecksumsJson`, and `TCliOutput` (its tag, `Result` and `JsonLine`). It also includes the `ResultSink` in `TUnitRun`, the `RunGang` work callback, and `TDeviceSession::AddResult`, `SetResultSink` and `Finish`. Any remaining `nlohmann::json` user that feeds these still needs a look. While I am in `TraceRecordJson`, an empty port should probably become null, as `Finish` already does.

There are edge cases in how `ordered_json` behaves. `operator[]` on a new key appends it at the end. Tag fields in `Emit` and `Result` therefore follow "type", and `FResult` fields that `Finish` copies in either come after the base fields or overwrite one in place, where that field keeps its original position. Parsing with `ordered_json` keeps the file's order, so a record that is read back and dumped again keeps its layout. Lookups become linear, which does not matter for objects this small.

Tests should pin down the following. A torn note's line starts with `{"record":"torn","time"`. A part record line starts with `"record":"part"` and follows the documented order. `ReadTraceLog` returns keys in file order. A `--json` result line begins with `"type":"result"`, with the tag fields next.